On Windows, the message shown when Murt.ini cannot be found is still written for Linux. It lists the searched places with forward slashes, and its advice points to Linux-only paths such as ~/.config/gedra, /etc/gedra and gedra-demo. Windows operators get wrong instructions. The message should use native path separators and give advice that fits the platform the program is running on.

When no Murt.ini is found, ConexaoBeforeConnect builds the message from LugaresConfiguracao(). It joins each place with a hard-coded "/Murt.ini" and then appends ComoCriarMurtIni(). That function sits in this file and always returns Linux text: it names EXEMPLO_MURT_INI (under /usr/share/doc), ~/.config/gedra, /etc/gedra and gedra-demo with GEDRA_CONFIG. On Windows, every line of this is wrong for the operator.

I'll remove ComoCriarMurtIni and EXEMPLO_MURT_INI from here and keep only the declaration in the header, reworded to say it speaks in the platform's words. The definitions then probably move to per-platform sources. I'd rather do that than wrap this file in #ifdefs, because the Windows-specific client code already lives in a separate file. For the separator I'll include format/Plataforma.h and join with SeparadorPastaNativo(), the same call ArquivoMurtIni uses now. That keeps the listed places in the same style as the folder strings they are built from, which come through Cp1252DeUtf8.

Still to check: both platform files must each define ComoCriarMurtIni, or the build fails to link. Anything else that used EXEMPLO_MURT_INI needs a look. The "\n"-to-"\r" conversion after ComoCriarMurtIni stays as it is, since the header still promises "\n" separators. A test should pin down that on each platform the listed paths end in the native separator followed by Murt.ini. It should also check that the Windows advice mentions none of the Linux-only paths.